Several of the window-level QML tests each carry their own private copy of the same helpers. These are a do-nothing background-work stub for the shell, a recursive search for a branch stack, a search for an item by objectName, and a small wrapper that evaluates a QML expression and warns when it fails. The copies are word-for-word duplicates. When the shell's background-work interface or the stack's signature changes, every test file must be edited separately. Each test should use one shared definition instead of its own copy, and behaviour should stay the same.

Right now this test file defines, inside its anonymous namespace, an IdleWork class that implements IShellBackgroundWork with coroutines that return false, nullopt or nothing. It also defines findStack, which walks child items looking for one with a matching "branch" property and a pushPage(QVariant,QVariant) method, and findNamed, which matches on objectName. Last comes evaluate, which builds a QQmlExpression in the scope's context and logs any error with qWarning. The neighbouring window tests hold identical copies, so any drift between them is accidental and a change to the interface fans out to every file.

My plan is to include a shared window_support/window_test_support.h and pull the four names in with using-declarations from the test namespace. That way the call sites in the test body stay untouched. I prefer this to renaming every call to test::findStack and so on, because the tests' own logic stays unchanged and the review can focus on the removal. I keep the helpers that are specific to this file, findOpen and shownIds, local, because they are not duplicated in the same shape elsewhere. Each file should import only what it uses. One sibling needs just findStack and IdleWork, and it probably keeps its own evaluate for now, which needs a look. The shared header has to reproduce the semantics exactly: the same null guards, the same depth-first order, and the same warning text, so that message-collecting handlers see no difference.

The build also has to change. The support source needs to be compiled into, or linked by, each window test target, and that probably means editing the test build files. No new test is needed. The existing window tests should pass unchanged, which shows the shared helpers behave like the removed copies.